When an export fails, the message often does not say why. "Cannot create file …" appears whether the folder is gone, the disk is read-only or the sink refused to open. A write that stops gives only "Cannot write the video …". GStreamer failures come through as bare text like "Internal data stream error." with no hint of where or why. Every failure should carry its reason in plain words or with GStreamer's details. Separately, very small pictures, with a side shorter than the encoders accept, cannot be exported at all. They should export scaled up, with their proportions kept.

Today the writer throws away most of what it knows about a failure. `CreateFile` catches `ESaveError` and rethrows `EExportError` with just the path, so the saver's own reason is lost. Judging by the tool's expectations, that reason is probably something like "the folder is gone" or "the disk is read-only". `Start` reacts to `GST_STATE_CHANGE_FAILURE` by throwing "Cannot create file" after setting the pipeline to NULL, yet the file sink has usually posted an error on the bus saying what went wrong. `ErrorText` special-cases the resource write error and otherwise returns only `error->message`, even though it already parses the debug details.

My plan is to carry each reason into the existing message rather than invent new error kinds. Callers, including the command-line tool, match on prefixes such as "Cannot read the picture ". So I keep those prefixes exactly and append ": reason". In `CreateFile` that reason is `error.what()`. In `Start` I pop an error message from the bus before tearing the pipeline down. `gst_bus_pop_filtered` with `GST_MESSAGE_ERROR` does not block, which fits the rule that nothing waits on the pipeline unguarded. If no error message is there, I fall back to "the pipeline did not start" so the message still ends with a reason. `ErrorText` becomes the single place that formats GStreamer's text. It appends the details in parentheses only when they are present and non-empty, so an empty string never produces "()".

When `gst_app_src_push_buffer` returns anything but `GST_FLOW_OK`, `ReadBus` already raises if an error is waiting. If nothing is waiting, the throw after it is the generic one. There I name the flow result with `gst_flow_get_name`, which says at least whether the pipeline was flushing, at end of stream or errored. That means binding the return value in the `if` initializer instead of comparing it inline.

The second need is tiny pictures. The encoders reject frames with a side below a minimum, so I want a function that maps the first picture's size to the area pictures occupy in the frame. When both sides already meet the minimum, it returns the size unchanged. Otherwise it scales by the factor that brings the shorter side up to the minimum, rounding each side up with `std::ceil` (hence `<cmath>`). It also clamps with `std::max`, so floating-point error cannot leave a side one pixel short. Non-positive sizes pass straight through, so the constructor's validation still rejects them. That check still tests the raw `width` and `height` parameters, so its message reports what the caller passed. `EvenFrameSize` then applies to the scaled area, not the raw size. The constant and the function belong in the header next to `EvenFrameSize`, with the constructor's comment updated. I still need to check that the code drawing each picture into the frame scales it into `width_` x `height_` rather than copying pixels one-to-one.

Tests should pin down the mapping's cases. A size already large enough must stay unchanged. An 8 x 4 picture must become 32 x 16. A 1 x 100 picture must become 16 x 1600. Zero or negative sizes must stay as given. For the messages, the tool's tests should expect the full text: the unwritable-output case ending in ": the folder is gone", and a read-only mount ending in ": the disk is read-only". That mount needs root, so the test skips otherwise.